A markdown table whose single cell holds millions of characters does not render correctly in a narrow preview. When the table's columns are fitted to the available room, the width arithmetic overflows and the frame comes out wrong. Such a cell should simply be squeezed to fit the room.

Fitting a table to the preview width scales each column's natural width by the room available. The result is then divided back down. When a cell is millions of characters wide, the intermediate product of natural width times room probably exceeds what an int holds. The column then gets a garbage or negative width instead of filling the space. I'll do that scaling in a wider integer type, or clamp it, so the proportion is computed exactly. I'll also check the other fitting paths, such as distributing leftover space, for the same multiply.

The test should build one table with a 3,000,000-character cell and render it at width 1000. It then checks the top border: a corner, 996 + 2 horizontal rules and a closing corner. So a single column takes the whole room minus frame and padding, and nothing overflows. Asserting the rows are non-empty first keeps a failure readable.